The settings can only be written by saving at closing, which also changes the form. That save pulls the window's start date back, flushes the store, and rewrites the tip list in place. We need a way to write the same values into any store without touching the form. We also need shared failure messages. The tip list must only be loaded from a regular file and must be written safely.

Right now the internal writeSettings in the persistence source writes every value. When the start date falls within kSaveMarginDays of platform.today(), it sets DateTimePicker2 back to its minDate, then writes and flushes the store. This mixes the stored value with a change to the form, so nothing else can produce the stored set without side effects. I'll make a public writeSettingValues that takes today instead of the platform. It stores minDate when startDateTooLate holds, never calls setDate, and leaves flushing to the caller. saveSettings keeps the closing behaviour: it resets the window's own start date and then flushes. I'm also exposing settingsFailure and tipListFailure so every caller phrases failures the same way.

The tip list should load only when it is a regular file. It gets rewritten through a scratch file and a rename, with the atomic file helper refusing a pipe or a folder in either place. The size limit kLargestTipList also applies. Tests should pin down three things. writeSettingValues stores minDate for a late start date while the form's date stays unchanged. A pipe or directory where the tip list or its scratch file belongs is refused. The failure texts stay stable.